The data module class goes by the terse abbreviation TDM, which says nothing about what it is. It is passed by reference into nearly every form and command object. Give it a descriptive name so the many signatures and members that take it read clearly to newcomers.

TDownloadNewsCommand forward-declares the data module as TDM. Its constructor takes a TDM& together with TGlobal, IStatusLine, TBackgroundJobs and an optional parent. It keeps the reference in dm_. The same pattern repeats across the command classes, the channel info form, the main form and the subscribe wizard, so the short name is everywhere. I am renaming the class to TDataModule. A typedef or alias for the old name would leave two spellings in use, so I am not adding one.

This is a pure rename. The forward declaration, the constructor parameter and the dm_ member change in this header. The matching constructor definition must follow, along with every other header and source file that declares or takes the type, and the class's own definition. I still need to search the project for any leftover TDM mentions, including in comments. No behaviour changes, so a test does not need to check anything new. The whole build compiling and the existing tests passing is the check.